The ANSI code page round-trip test lives twice, once in the native test file and once in the Windows requester tests, with the rows copied by hand between them. The two copies can drift apart. The behaviour should be checked from a single shared place that runs against both the in-memory platform and Windows.

Right now the native text test holds an `AnsiCodePage` test with the same rows as the Windows requesters test. The rows cover text the code page holds (umlauts and the euro sign, an embedded NUL with a question mark, the empty string) and text it lacks (a CJK character, U+0100). Each copy checks that `WideFromAnsi(AnsiFromWide(text))` gives the text back exactly when it is held, and that a lacking character becomes "?" in "a\u4e2db". The comments in each copy point at the other, so the two have to be kept in step by hand. The project has a contract suite (`CheckRows`) that runs one table against both platforms, and other checks such as QueryRunner, RunsUnderWow64 and LongPathName are moving into it. The right fix is to move this table there too and delete both copies.

I am removing the native test here. The Windows copy goes with it, along with the header comment that mentions it. The contract row still needs to keep every case: the held rows with their expected bytes, the two unheld texts, and the "a?b" mapping. The Windows version also asserts that the code page is 1252. I still need to check whether a contract row keeps that assumption or whether the in-memory platform fixes the code page some other way.